The volt meter modules still switch to their detector by writing the process-function pointer directly. Now that the block loop can run a row of identical modules in one batched call, that leaves stale batching state behind. Each switch must make the loop run exactly the detector.

In ug_volt_meter, Open, onSetPin (on a mode change and on a live input) and the else branch of Report all assign processFunction_ = detector_ directly. SetProcessFunction now does more than set that pointer. The plain overload also clears copiesFunction_, and the templated form installs a RunCopies<Function> that the block loop may call for a whole row of modules that share the function. A direct assignment bypasses this. If copiesFunction_ was set earlier by the batched setter, probably in one of this module's other states, the loop could still batch-run the old function while processFunction_ already names the detector. The fix is to call SetProcessFunction(detector_) everywhere, which clears copiesFunction_. ug_volts_to_float has the same pattern and needs the same treatment.

I keep the plain overload and do not batch the detector. detector_ is chosen at run time by ChooseDetector, so there is no compile-time function to instantiate RunCopies with. A test should take a meter whose previous process function was set through the batching setter, switch it to the detector via a mode change and via Report, and check that only the detector runs, with no row call.